The overdue charges cached on receivable rows drift from what a search should leave. A settled document can keep the days, interest and fine it held while open, and a document inserted already settled carries no amount-with-charges at all. When two stations search around the same time, an older search can finish over a newer one's result. A batch waits on rows that another station has locked, so the screen stalls. The settlement panel also works out its proposed charges apart from the stored ones. I want one rule for the charges everywhere, and a cache that stays right under concurrent use.

Today the cache has several writers. ResetaEncargosReceber empties every row, GravaEncargosReceber fills the open overdue ones, and AtualizaEncargosReceber merges the two and writes only the rows that differ. Alongside these the batched AtualizacaoEncargosReceber keeps two separate key lists, m_zerar and m_calcular. Outside the cache, the settlement works with CalculaEncargosAtraso, a client-side copy of the formula in doubles. The SQL builder's comment claims its expressions match it step for step, but nothing enforces that. I want a single way in: a target (AlvoEncargosReceber) and the batched writer that brings the rows to it. The three whole-table functions go, along with the older LimparJurosCalculados and CalcularJurosVencidos. The test helper then writes a target to the end step by step, as the screen does.

The stale charges on settled rows come from the settlement itself. QuitaDocReceber sets the date, amount and origin but leaves atraso, juros1, multa1 and valoratraso as they were. The next search only clears them if it happens to visit that row. So the settlement will reset its own row: the three columns become NULL and valoratraso becomes liquido. The insert follows the same rule. GravaDocReceber will write valoratraso as the net amount when pgto is valid and NULL otherwise, so a document born settled also matches the reset state. I also state in the target's description that the charges go only to rows of a registered client. The server expression's join probably already does this, and writing it down pins it.

For the panel's proposal I add EncargosDoLiquido. It asks the server for interest plus fine, unrounded, through the same expression the stored charges use. That removes the second implementation outright instead of trying to prove the two agree, and the EncargosSql builder now composes juros from the atraso expression rather than repeating DATEDIFF. It costs a round trip, but the panel reads the database anyway.

For concurrency, the target gets an `ordem`: the search's number across all stations, with 0 meaning none given. A target is never written over a newer one's. The exact check still needs to be in the writer's per-row condition, and I need to make sure rows written under ordem 0 behave sensibly. Row locks are the other half. The writer should not block on a row that another transaction holds. escreveLote returns those rows, and they go into m_adiados in key order to be retried after the main list. When a step writes nothing because every row it had left is held, esperando() tells the screen to pause before the next step instead of spinning. If a step throws, its batch counts as not written, so zerados and calculados stay truthful. The station-wide TravaEncargos wait moves from a literal 10 seconds to kEsperaTela, so it lines up with the screen's own patience.

One key list in key order replaces the two, because each row's outcome (reset or computed) is decided again when it is written. Splitting them up front only added a state that could go out of date.

Tests should pin these down. A settlement clears the charges and leaves valoratraso equal to liquido, and the same holds for a settled insert. Writing a target twice writes nothing the second time. The stored values equal the rule computed in doubles, and the test's `calculados` helper reproduces that. EncargosDoLiquido returns the same interest plus fine as the stored row. A lower `ordem` never overwrites a higher one's rows. A row locked by another connection is deferred rather than waited on, and it is written once released.